The FNV-1a frame digest is hand-written in four places: the WebAssembly node runner, the Windows console runner, the soak test and the determinism test. The expected show digest lives only as a literal inside the determinism test. The copies can drift apart. We want one definition of the hash and of the expected value, so every runner's printed digest can be checked against the same figure.

Today this node runner keeps a global uint64_t seeded with the FNV offset basis. Its Hook walks the frame as bytes for kPixels * 2 bytes, xoring and multiplying by the FNV prime each time. The header comment even points readers to tests/test_demo.cpp for "the same FNV-1a". The Windows runner and the soak test's Watcher carry the identical loop. test_demo.cpp has its own Fnv1a helper. If anyone changes frame size or byte order in one place, the digests silently stop matching. I'll move the hash into a small FrameDigest in show/frame_digest.h, with Add(frame) and value(), and put the expected kShowDigest there too, probably with the comment about updating it when frames change on purpose.

Here the Hook becomes a one-liner. The printf reads digest.value(). The header comment points at the new header. A free function taking a running hash would also work, but a type that carries its own seed removes the repeated magic initial value. The test should still assert that two runs match and equal kShowDigest. The hash must stay byte-identical so that value doesn't move.